The live thermal display is not reliable under concurrency. While the capture thread writes the live record, the pane can paint from that same record, so a colour image or a region mean can be read half-written. Region statistics assume the temperature block matches the image size and can read past a smaller block. Destroying the display while its worker is delivering the "frame shown" notification can leave the worker running on a freed object. The display's notifications also appear to go nowhere when wired the way the main window wires every flow. The whole live pipeline should run cleanly under the thread sanitizer.

Today the display keeps its own notify window and message in two atomics, set by a SetWndMsg that shadows the one in CThreadActionFlow. The main window wires flows through the base, so those atomics probably stay null and codes 4 and 5 are lost. I will drop the override and its members and let the worker post and send through the base flow's wiring. The test will wire the display the same way the main window does, through a CThreadActionFlow reference.

The worker already takes the colour-map lock and m_lockDisplay, but never both together, and the header promises "never two at once". Meanwhile the paint path (DrawPoints, DrawRects, DrawPolygons) reads the IrFrame directly while the capture worker may be rewriting it. I am making the capture's m_lockRecords the guard for the contents of the shown record. Every colouring holds it. A paint copies the record whole under it, into a ShownFrame holding the rgb image, the samples and their width and rows, and then draws from the copy. I could instead hold m_lockRecords across the entire GL paint, but that would probably stall the capture thread for as long as drawing takes. Copying keeps the lock short and gives one consistent snapshot for the colour image, the hottest pixel, the surface and every mean. Now that locks nest, I must fix and document a single order: m_lockDraw, m_lockDisplay, m_lockRecords, then the colour map's lock. The tip lock and m_lockFrame are always taken alone, which is why TakeNewFrame stays a small function that holds nothing else.

Region statistics currently take a bare uint16 pointer and trust the view's W x H. A record whose temperature block is smaller than its image would be overrun. CalcRectStats and CalcPolygonStats will take a SampleBlock carrying its own width and rows. Flip mapping still uses the view's image size, but reads stay inside the block, so a region reaching beyond it is measured on the part that has samples. A record with no samples makes CopyShownFrame return false and nothing is drawn from it. A record with samples but no colour image leaves rgb empty.

The defaulted destructor does not wait for the worker. That thread runs this object's Action, so it must end before the object goes. A plain blocking join on the UI thread would deadlock if the worker is inside its SendMessage of code 5 to a window on that thread. So the destructor will loop on ThreadWorkerStop, whose wait on the UI thread serves that sent message. There is a related hazard: the worker reads CWnd::m_hWnd, which the UI thread clears in DestroyWindow. Action will capture the handle once at start as pane and pass it to ShowLiveFrame. A stale handle is then refused by the window layer instead of racing on the member.

I will also split Action into TakeNewFrame and ShowLiveFrame, which keeps the loop readable. The new-frame flag is still consumed even when another record is shown. The follow decision (more than kFollowAfterMs since start) is computed once and passed in. The paint helpers lose their IrFrame parameter because they read m_shown, which is touched only on the UI thread under m_lockDraw. The .cpp needs algorithm for the clamping.

Two tests should pin this down. The first destroys the display on the UI thread while its worker is blocked in the code 5 SendMessage. It expects exactly one NOTIFY_FRAME_SHOWN, delivered as sent, and a clean teardown. The second drives the whole live road under the thread sanitizer. That means the emulated camera feeding the capture worker, the display worker, painting, snapshots, source, colour-mode and flip changes, a colour-bar drag, mouse moves and camera stalls. It should also cover the live record being first allocated while the pane is already painting.